The file dialogs throughout the program are inconsistent and forgetful. The audio import chooser in the WAV converter opens wherever Qt decides and never remembers the last folder used. The export and firmware choosers each set things up their own way, and some force Qt's non-native dialog. Users want every open and save chooser to use the desktop's own dialog where one exists, start in a sensible place such as the music folder, and return to the folder last used for that purpose.

Right now WavConverterDlg::OnOpen builds a QFileDialog by hand. It sets the object name "OpenAudioFile", multi-file open mode, the import filters and a "wav" default suffix, then passes selectedFiles to SetSourcePaths. Nothing sets a starting directory and nothing records where the user ended up. The export chooser and the firmware chooser in the other dialog repeat the same boilerplate with small differences. The firmware one even carries its own test hook. I am pulling all of this into a single chooser helper that takes a request describing the kind, caption, object name, settings key, start folder, filters and suffix. That gives every caller one place for native-dialog selection, remembered folders and test interception. Patching each QFileDialog separately would leave that behaviour to drift again.

Import uses the settings key "import" and falls back to the music location when no kept folder exists. If the music location is empty, the helper falls back to the home folder. Cancelling returns an empty list, and in that case I leave the current source paths untouched, as today. QFileDialog and its include go; QStandardPaths comes in. The firmware test moves from its dedicated hook to the shared one, and the per-dialog setter is removed. A test should install the shared hook and check three things for the import chooser: the request arrives as OpenFiles with the "import" key, its start folder is resolved, and the returned paths reach SetSourcePaths.